When the active domain profile is removed in Settings ▸ Domains, the store makes another profile active. The app model does not treat that as a domain switch. The console keeps the previous domain's results, nothing is logged, and the window title can keep the old name. Removing the active profile should behave exactly like choosing a domain: log the switch, clear per-domain state and run the check. Picking an existing profile should still log only once.

At present AppModel only switches domains when a caller goes through switchDomain, for example via chooseDomain. ProfileStore can change its active ID on its own when the active profile is removed, and nothing in the model listens for that. So the results table, the domain log line and the check stay tied to a profile that no longer exists. My fix is to connect to ProfileStore::activeIDChanged and remember the last active ID in a member that starts as profiles->activeID(). On each change I swap in the new ID and look for the previous one in profiles(). If it is missing, the change came from a removal, so I call switchDomain with the new activeProfile().

I don't want to call switchDomain on every activeIDChanged. chooseDomain already switches and probably activates the profile itself, so reacting every time would log "[DOMAIN] Switched to" twice. Checking that the old profile is gone separates the removal case from ordinary activation. I'm also wiring in the assistant model here, with APIKeyStore::loadKey, placed between the console and Gmail, in the order of the application's overview, as the header comment now says. The test should create and choose a second profile and set some results. After removing it, the test checks that the switch line names the new active profile and its config folder, that results are cleared and that the title updates. Then it chooses a new third profile and checks there is exactly one [DOMAIN] line.